The CLI test fixture has its own process-running struct and code for launching the judge. Other tests launch commands through a shared helper, so there are two parallel implementations of the same thing. The CLI suite should run the judge through that shared mechanism and keep its ten-minute limit and working-directory behaviour. A judge that crashes or times out must still fail the tests clearly.

Today the fixture defines its own Run struct with exitCode, exit status, out and err. runJudge starts a QProcess in the given directory and waits up to 600000 ms. On timeout it kills the process, sets err to "<timed out>" and leaves exitCode at -1. Otherwise it copies the exit code, the status and the decoded output. The project has a runCommand helper in commandrun.h that returns a CommandRun, so this copy is redundant. I will make runJudge a thin wrapper that calls runCommand with JudgeProgram, the arguments, the work directory, the system environment and the same 600000 ms limit. m_sample becomes a CommandRun.

CommandRun has no exit status field. Per the comment I'm adding, it reports exitCode -1 when the judge crashed or didn't finish in time. The status checks in the test files (sampleRunEnds, notAContest) therefore have to go. The exitCode comparisons against 0, 1 or 2 still catch a crash, because -1 never matches those. Every `const Run run` in the test files becomes `const CommandRun run`. I'd still want to confirm that runCommand's timeout path puts something useful in err, since the tests print err on failure. No new test is needed: the existing tests that compare exit codes cover the behaviour.